The test helpers accept options that no caller seems to use. `agent_environment` takes a PATH argument that defaults to "/usr/bin:/bin", and `write_askpass_script` takes a file name that defaults to "askpass". This widens the helper surface for nothing. The agent should always get a fixed PATH, and the askpass script should always be named askpass, so the helpers are simpler and harder to misuse.

Right now `agent_environment` builds the agent's environment from the runtime base, the optional askpass, a caller-supplied PATH (defaulting to "/usr/bin:/bin"), and any ASAN/UBSAN/TSAN/LSAN options found in our own environment. `write_askpass_script` writes a "#!/bin/sh" script into `dir` under a caller-chosen name, defaulting to "askpass". I believe every caller relies on the defaults, so the extra parameters are dead flexibility. I'd rather drop them than keep parameters nobody sets. I'll still grep for call sites that pass a third argument, since those would stop compiling and need fixing.

For the change, I hard-code "PATH=/usr/bin:/bin" in the function and update the header comment to state the fixed PATH. I also rename the local vector to `env` for brevity. The sanitizer passthrough and the handling of an empty askpass stay exactly as they are. In the askpass helper, the name parameter goes from both the declaration and the definition, the path becomes `dir` + "/askpass", and its comment now says `dir`/askpass. A test should pin down that the environment always contains PATH=/usr/bin:/bin and that the script lands at `dir`/askpass.